The project's own test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside project code, every GoogleTest name then needs a leading `::`, which is noisy and easy to get wrong. The two should stop colliding, so that plain `testing::` always means GoogleTest in every test file.

In this Wayland test file, `TestName()` reads `current_test_info()` through `::testing::UnitTest`, and the `NativelyOnWayland` fixture derives from `::testing::Test`. The leading `::` is there because the project has its own nested `testing` namespace for seams and support helpers. Without it, an unqualified `testing::` inside the project namespace probably finds that nested one first, not GoogleTest. The real fix is elsewhere: the seams move to `seams::` and the support helpers to `test::`. Once that happens, this file only needs the leading `::` dropped so it reads like the others.

Nothing here calls a seam or helper, so only these two places change. `TestName` still joins the suite name and test name with a dot. Every file that still uses the old project `testing` namespace must move in the same change. If one is missed, `testing::Test` could still resolve to the project namespace and fail to compile. So the check is a clean build of all test targets, then a run showing the same tests pass as before.